Back ends have no way to draw a window the way it appears on screen, meaning its own pixels with its visible child windows layered over the client area in z-order. The only code that does this composition is private to the snapshot helper that writes test images. A back end that wants to show a top level as one image, for example to present it on a real desktop, would have to copy that logic. Back ends need this drawing exposed next to the existing per-window surface access.

Right now this file has an anonymous-namespace Compose(hwnd, cr) that Snapshot uses. It paints the window's own surface from WindowSurface at the origin, then clips to the client rectangle, offset by the client origin relative to the window rect. It collects children through GW_CHILD/GW_HWNDNEXT and walks them in reverse so the bottom of the z-order is drawn first. It skips children without WS_VISIBLE, and for each remaining child it translates and clips to that child's rectangle and recurses. Only Snapshot can reach it, but a presenting back end needs the same result.

I plan to move this logic into the window code next to WindowSurface and declare a public ComposeWindow(HWND, cairo_t*) in the back-end section of the header. That needs a forward declaration of struct _cairo, written the same way _cairo_surface is already forward-declared. A second copy in each back end would drift, and a raw surface alone doesn't include the children. The public entry point returns early on a null cairo context, and the recursive helper stays internal. A window without a surface still draws nothing, as it does today.

Snapshot keeps creating its RGB24 image surface with the SOURCE operator and calls ComposeWindow in place of the local helper. Its output should be identical, and the existing snapshot tests probably cover that, though I still need to check. A test worth adding composes a top level with one hidden and two overlapping children, then checks that the pixels show the top-most child and not the hidden one.